When a steady lamp or other bright light is in the camera's view, the brightest pixel stays saturated, so the frame's reported maxLumi reads 255 no matter what the projector shows. During the automatic corner search, the caller cannot then measure the projection's light jump from the black picture to the white one. From the black calibration picture until the white one, maxLumi should report how much the frame has brightened since the black picture. This lets the jump show beside the lamp. After the white picture it should go back to the plain greatest brightness.

Right now ReadFrame copies m_current->maxLumi straight into CamFrameInfo. That is the frame's greatest brightness, and a lamp in view pins it at 255. SaveGreyPicture stores the newest grey frame, or m_current's grey as a fallback, in the finder, but it keeps nothing the session could compare later frames against. I want to keep the brightness image of the black picture as a dark reference. Until the white picture is saved, I report the greatest per-pixel rise over that reference: a saturating subtract of the frame's brightness minus the reference, then the maximum found with minMaxLoc.

I could have the capture thread compute the rise. I don't, because frames already queued before the black picture is saved would then have been measured against nothing. So I compute it when a frame is handed out in ReadFrame, using a scratch Mat. SaveGreyPicture needs the brightness of the same frame whose grey it keeps, so CopyNewestGrey gains an optional brightness output under the same lock. When it falls back to m_current, I clone that frame's brightness. Any picture other than black releases the reference, so the white picture ends the window. Close releases it as well. If the frame's brightness size or type no longer matches the reference, the camera has changed under the calibration. In that case I drop the reference and fall back to plain maxLumi. The public header comments on maxLumi and CamSaveGrayImage need to describe the window.

The test should use a simulated camera with a steady lamp. It checks that maxLumi reads 255 before the black picture. After the black picture, black frames should stay low (sensor noise only) and white frames should land in a moderate band. Once the white picture is saved, 255 should come back.